When a filter hides every normal row, setting text as the selection lands on the last header row, because that is where the selection stands. Header rows such as "Name/Price" and "apple/$120" get overwritten. The text should instead go into new rows grown below the headers, and the header rows and FixedRows count should stay untouched.

Today SetSelectionAsText takes Selection() as a const rect and writes the split lines starting at s.Top. Under a filter that no row passes, there is no normal row left, so the selection sits on a fixed row and the text overwrites header content. The fix is to notice s.Top < FixedRows(). In that case I grow the grid by one row and point s.Top and s.Bottom at FixedRows(), the first non-header index. Then the existing loop writes from there. Any further lines probably get the growth the loop already does for paste past the end. That needs a look, but the two-line case should confirm it.

I could clamp the selection elsewhere, but doing it here keeps the guard next to where the text is written. It also matches the paste-with-insertion tests already in the NoRowPasses fixture. The test uses twoHeaderRowsNoRowPasses and sets two tab-separated lines. It checks that the rows read "Name/Price,apple/$120,P1/P2,P3/P4" and that FixedRows stays 2.